The status-render test for message text staying inside its bar changes modes by writing the game's mode field and calling the layout routine directly. It should reach each mode the way a player does, through the menu, so it checks real behaviour rather than internal wiring.

Right now MessageTextLiesInsideItsBar grabs the Game, sets CurrentMode to Classic or VsHuman, and calls platform.ApplyLayout() itself. It then drives g.Message directly: Post, AlsoInClassic, Step, Reset. That ties the test to how the mode and layout are stored and skips whatever else picking a mode from the menu does. A layout bug that only shows up through the normal path would get past it.

I'll loop over the mode names "Classic" and "VsHuman" and call the fixture's RunMenu helper for each, since the fixture probably already offers one, as sibling tests seem to. Messages will go through a Message() accessor instead of g.Message, and the Game reference goes away. The rest of the test stays as it is: the none/bar frame comparison via ChangedRect and SteadyFrame, and the Post timings. If RunMenu or Message() don't exist in the fixture yet, they need adding. RunMenu also has to leave a steady frame ready afterwards. Otherwise the "none" baseline picks up leftover menu pixels and the bar rectangle comes out wrong.